A matter file edited by hand, or damaged, can hold an element code outside 0..8, or a target code beyond what the chosen element's list allows. Today such a row is accepted without complaint and becomes a condition that never holds. The search then runs and finds nothing, and nothing tells the user why. Such codes should refuse the matter with a clear message naming the group, the row and the bad code. Extreme values such as the most negative int must be handled without overflow.

Right now compileMatter turns an unknown element code into a SenCondition whose test is Never, and the existing test even asserts this: "an unknown element code is a row that never holds, not a fault". Target codes are not range-checked at all. HosCheck also computes target - 1 in int, so a file holding -2147483648 overflows there. A matter the editor could never produce gets searched silently, as if it meant what its texts say.

I'd rather treat these like unreadable numbers: push a fault and skip the row. A matter with faults is not usable and never matches, so the existing reporting path shows the message before the search. The message follows the same shape as faultText and ends with 「…」は、ありえない番号です. The element check is *kind < ElemSuuchi || *kind >= MatterElementCount. The target check applies to everything except ElemSuuchi, whose target is a threshold, and rejects values below 0 or above lastTargetCode(*kind). I'll pin lastTargetCode against the name tables with static_asserts. HosCheck still gets a 64-bit value as a guard for callers outside compileMatter. Never remains, but its comment changes to "a condition not set".

The tests replace the lenient unknown-element case. Element codes 12 and -1 and target codes 9 and -2147483648 each yield exactly one fault naming 条件2の1行目 and the code. Each such matter fails to match. HosCheck with INT_MIN must return pass false without overflowing.